The application wires the GRE Type 1 properties dialog in through a process-wide slot that it saves on start-up and restores on shutdown. The module manager effectively knows only that one module. The module list should be something the application installs at start-up: an ordered set of modules, each carrying the dialog it shows for its properties. Adding a second scanner module should then not mean another global hook, and tests should be able to install their own modules.

Today CScannerApp owns a vnGre1PropertiesDlgEditor by value. In InitInstance it saves vnGre1PropertiesEditorSlot() into m_previousEditor and points the slot at its own editor. The destructor destroys the main window and then restores both the settings store and that slot. vnGre1Module::ShowProperties reads the slot on every call, so the module depends on a hidden global. Tests have to save and restore the same slot by hand, as ModulesDlgTest does. I want each vnGre1Module to receive its editor at construction, with vnGre1Module::Factory(editor) capturing a shared_ptr. The app then builds a vnInstalledModules from a list of vnModuleFactory in list order and holds it in a unique_ptr. That object is scoped: the manager tests show an inner set shadowing an outer one and the outer set returning when the inner one ends. So instead of saving a previous editor, the app can simply reset m_modules.

Order matters. The destructor still calls DestroyMainWnd first, then m_modules.reset(), then restores the settings only if m_installed, so nothing can reach the modules after they are gone. The header can forward-declare vnInstalledModules and drop the dialog include, because the editor now lives inside the factory. Tests should pin down several things: the index picks the installed module, and an out-of-range or negative index gives the first. An empty list or a null factory yields E_FAIL with a null module. Every index still gives a new GRE1 module whose name matches the first installed factory.